When a desktop editor saves an error-point list as UTF-16 with a byte order mark, loading it does not recover the size header and the points the way it does for the same text in UTF-8. Such files should load as the same list, since users edit them in those editors.

The line reading used for batch scripts and other text files is gaining UTF-16 support. A file opening with FF FE or FE FF is turned into UTF-8 before lines are split, so line ends, the line bound and pass-over all count UTF-8 bytes. The read limit still counts file bytes. ErrPoints::load probably reads through that same path, but nothing pins it down. Today such a file likely comes through as a run of bytes with a NUL after each character, which is not a text file.

I'm adding one test to this file's test class. It writes "# Size 64 32" and two point lines, with CRLF line ends, as little-endian UTF-16 behind FF FE. It then checks that load succeeds and that yield.state is Read. It also checks that sizeW is 64 and sizeH is 32, and that points() is {10,20},{30,40}. This shows that both the header and the CRLF line ends work through the conversion. I build the bytes straight from text.utf16(). Big-endian and the edge cases belong in the line reader's own tests, not here.